The chiller operating-hours statistics table prints each row's hours, hour share, cooling amount (ton-hours or kWh, depending on units) and cooling share rounded on their own. As a result, the four rows often fail to add up to the printed total. Readers see a visibly inconsistent table. Each column should be rounded so the rows sum exactly to the total as displayed.

Today ChillerOperatingHoursValues returns five HoursStatisticsRow entries, four rows plus a total, computed from the PLVProfileData. Whatever prints the table probably formats each value independently. Independent rounding is why the rows can miss the total by a unit or so. Rounding is a presentation concern, so I want a separate step that takes the five rows and yields the printed strings. That keeps the raw values intact for any other use. I'll return an array of five HoursStatisticsTexts holding hours, hoursPct, cooling and coolingPct. Each column gets largest-remainder rounding against the rounded total. Just nudging the biggest row would be simpler, but it can distort small rows unfairly.

Edge cases to handle are a zero total, where shares shouldn't divide by zero, and all-zero rows. Cooling in kWh or ton-hours is probably printed at a different precision than hours. The report code that formats this table needs to switch to the new function. Tests should pin down that each column's four texts parse and sum to the total text. They should also check that a single row owning everything shows 100%.